Several user-visible messages in the app contain typos and grammar slips, such as "Sucessfully", "sheduled", "casecade" and "version of software". The Glowpad warning in the main dialog is one of them. These should all read correctly, because they appear directly to users and look careless.

In CWinLumaslabDlg::activateRow, when the activated device's model does not start with "LX", the dialog calls m_services.prompts.warning with the caption "warning". The text it shows is "Glowpad is not supported by this version of software.", which is missing "the". Separately, handleDeviceNotice logs "updting device info". That is only a debug log, but it is worth fixing while I am here. I will correct only the wording. The control flow stays as it is: the early return after showSelection and the caption "warning" are unchanged, so the panel still keeps its earlier choice.

This is part of a wider sweep of message text across the app: schedule notices, USB export, network USB, cascade and group prompts. Every test that compares exact strings has to follow. For this file, the main window test that activates a Glowpad row must expect the new text. It should also keep checking that the caption is unchanged and that the visible panel stays on Device.